When a list is printed into a PDF file, the save dialog proposes a name taken from the generic document title, so every list proposes the same file name. It should instead propose the list's own title, so users can save lists under meaningful names without retyping.

Today `Printer::startDoc` takes only a title. The PDF device builds the proposed name from that same title: trimmed, converted from code page 850, passed through `safeBaseName`, with "Druck" when it comes out empty, and ".pdf" appended. `PageRun::printCopies` always starts the document with `kTitle`, so every list proposes the same name. I don't want to change the title itself, because it also goes into the job (`PdfJob` receives it) and probably to real printers. So I'll add a separate, optional file name and keep the two apart.

I'll give `Device` a virtual `proposeFileName` that does nothing by default, so printers ignore it, and only the PDF device stores it. `startDoc` gains a defaulted `fileName` and passes it to the device before `start`. It does this on every call, so an empty name resets any earlier one instead of leaving a stale name behind. An empty name falls back to the title. `startDocument` and `ListHooks` need the matching parameter and field. The stock and evaluation lists set their own names, and other lists fall back to their trimmed `title`. A test should check that the proposed name is the list title plus ".pdf", that an empty name yields the title, and that a second document without a name doesn't reuse the first one's.